The patient side panel fills its draft-diagnoses grid and its past and all-examinations grids from plain SQL query models. When one of these reads fails, the user gets no warning; the grid just comes up empty or short. The diagnosis titles are also re-applied by hand after every refresh. The panel should load these lists the same way the other list screens are moving to. A failed read should reach the user as a warning through the clinic's prompter, and the column titles should be set once and stay put.

Right now `PatientSidePanel` builds `m_diagnoses` as a `QSqlQueryModel`. `refreshDiagnoses` calls `setQuery` with the drafts query from `DiagnosisRepository`, then sets the "ICD 10" and "TANIM TEŞHİS" headers by hand each time. `m_past` and `m_all` are `VisitListModel`s, which now derive from `PagedQueryModel` and take their titles in the constructor. The diagnoses grid is the odd one out. Nothing in the panel listens for read errors on any of the three, so a failure mid-read is silent.

I'll make `m_diagnoses` a `PagedQueryModel` and set its titles once in the constructor. The header calls leave the refresh, which becomes `setStatement(m_context->db(), draftsQuery())`, matching how the benchmark already drives the same query. Hiding column 2 on `DBGrid1` stays in the refresh. Whether the hidden state survives a reset under the paged model is worth a check.

In `attach` I'll connect `readFailed` on all three models to `m_context->prompter().warn`, as `TFormICDTESHIS` does. It has to go in `attach` and not the constructor, because the prompter only exists once the context is attached. `m_past` and `m_all` are `VisitListModel*`, so the brace list needs them cast to `PagedQueryModel*` to form a single initializer list type. If `attach` ever runs twice, the connections would stack and warnings would repeat. That is probably not a real case, but it needs a look.

`QSqlQueryModel` can go from the includes, provided the paged model's header comes in through the panel's own header. A test should check that the diagnoses grid shows both titles after a refresh, that column 2 stays hidden, and that a forced read failure on any of the three models produces exactly one warning through the prompter.